Two test fixtures each carry their own copy of a helper that switches the default widget style between light and dark mode: the DefaultStyle tests and the ControlsGallery screenshot tests. The copies are nearly identical but can drift apart, and any new control test that wants dark mode would need a third copy. The light/dark switch should live in the shared control-test utilities next to the other common pieces, so every test rebuilds the default style the same way.

Today the DefaultStyle fixture and the ControlsGallery fixture each have a protected member that does the same thing. If no system-colours provider is installed, it installs the generic one. It then sets the "_DarkMode" parameter to "1" or "0" at priority 10 on the global configuration and calls wvw::buildDefaultStyle. Neither copy relies on anything fixture-specific. The configuration change is undone by the fixture's plat::ConfigTestGuard, not by the helper, so the helper can be a free function.

I am moving it into the shared control-test header, which already holds distinctStyle and other helpers in the wvwtest namespace. I am making it an inline free function there rather than a base fixture. A shared base class would force the two fixtures into one hierarchy, and they have different setup: the gallery pumps pending events after building the style. The header needs plat/Color.h and plat/Configuration.h. I am also extending its top comment to mention the default style in light or dark mode. The comment on the function should say that the caller's ConfigTestGuard restores the parameter, because a test that forgets the guard would leak dark mode into later tests.

This file then includes the shared header and calls wvwtest::setDarkMode at each former call site. ColoursAreReadOnceNotAtEveryUse still changes "_DarkMode" directly, on purpose, to show that the style is not rebuilt. Behaviour should not change at all. The existing tests are the check: the light and dark greys, the cached-style pointer, the dark gallery pixel at (5, 300) equal to 0x303030, and tooltip placement in light mode. All of them should pass exactly as before with no new assertions.